The installer has no way to undo an install that fails or is cut off part way. Files it puts down replace earlier ones in place, and nothing records what was there before. An interrupted run can leave a product half installed with the old files lost. The installer should keep the earlier file aside, or keep a copy of it, before it writes a new one. It should never silently overwrite a name it means to create. Its record of what it changed should be appended and forced to disk as it goes, so a crash cannot lose it.

Today the file layer offers one way to put a file in place: MoveReplacing, which overwrites `to` unless that file is read-only. For files still open there is also MoveOpenFile, which on Windows renames through the handle. It does this with SetFileInformationByHandle, looked up at run time from kernel32. The target path is built as a "\??\" native name and widened with MultiByteToWideChar into a hand-packed rename record. CanMoveOpenFiles tells callers whether that route exists. CreateForWrite asks for DELETE access only so that this rename can work. Everything here is built to replace. Nothing moves a file without clobbering its target, creates a file only where none exists, appends, or flushes, and an install journal that must be able to roll back needs all of these.

I want small primitives with the same meaning on Windows and POSIX. Move renames and fails when `to` exists. On Windows that is MoveFileExA with no flags, and the POSIX side checks Exists first, because rename would replace the target. MoveAside is the step of moving the old file out of the way. It refuses a folder or a read-only file with access denied, matching the rule MoveReplacing applies to a read-only target, so a journal entry is never made for something a replacement could not touch. On Windows it reads GetFileAttributesA, and an invalid result is reported through Fail. CopyToNew keeps a copy of a file that is about to be edited; CopyFileA with fail-if-exists gives exactly that. CreateNew uses CREATE_NEW so a name the installer thinks is free is never silently emptied. OpenForAppend and Flush serve the journal itself: records go at the end, and FlushFileBuffers pushes them to disk.

I am dropping MoveOpenFile and CanMoveOpenFiles rather than keeping them beside the new calls. Their whole purpose was to move a freshly written file over its target. Under the new scheme the old file is moved aside first and the new one is probably created directly under its name, so there is nothing left to rename through a handle. That also removes the run-time lookup, the manual record layout, and the UNC path mangling. CreateForWrite goes back to plain GENERIC_WRITE, and the <vector> include is only used by RenameOpen, so it goes too.

In OpenForAppend on Windows, OPEN_ALWAYS does not position at the end, so I seek with SetFilePointerEx to FILE_END. If that fails, I must call Fail before CloseHandle so the recorded error is the seek's and not something the close leaves behind, then return kNoHandle rather than leak the handle. The POSIX version uses O_APPEND, which is slightly stronger. With a single writer per journal that difference should not matter, but I should confirm that only one handle writes it. MoveAside on a path that does not exist must fail with the lookup error, not with access denied.

Callers have to follow. OpenFile::CreateWrite becomes CreateNew, and OpenFile::MoveTo becomes Flush. Whatever used to write to a temporary name and call MoveTo, probably in the file-copying engine, needs to switch to moving aside and creating new. That still needs a look. The header comments that mention MoveOpenFile have to be updated as well.

Tests should pin down the following:
- Move fails and leaves both files intact when the target exists.
- MoveAside refuses a read-only file and a folder with access denied, and reports a missing source as missing.
- CopyToNew and CreateNew fail on an existing target without altering it.
- OpenForAppend creates a missing file and, on an existing one, writes after the old content.
- Flush succeeds on a handle that has been written to.

These checks should pass the same way on both platforms.